When an Oracle instance shuts down, restarts, is unavailable, or kills a session for sitting idle too long, our error classifier does not treat the error as a lost connection. Callers then miss the chance to reconnect and retry. These cases should be classified as lost connections, the same as dropped sessions.

Classify treats an error as lost when `connectionLost()` is true or its native code is in a small list. That list holds ORA-03113, 03114 and 03135 for ended connections, and ORA-00028 and 01012 for killed or logged-off sessions. Oracle's driver reports all of these as HY000, so the SQLSTATE alone cannot tell them apart. Instance lifecycle errors, ORA-01089, 01092, 01033 and 01034, and the idle-limit error ORA-02396 also leave the session unusable. They are just as unhelpful by state, so today they fall through to whatever class the later checks assign. That is probably not the lost class.

The simplest fix matches the existing design: add those five codes to the same native-code list and extend the comment so it says what each one means. I won't add a separate "instance down" class. Callers only need to know that the connection must be re-established. Tests in dialectStatements should pin each new code under the Oracle dialect with state HY000 and the connection-lost flag false, and expect lost. That shows the native-code match alone does the work.